The test support header carries two raw byte helpers for talking to the simulator, one over loopback TCP and one over the pty, and each does its own opening, closing, writing and timed reading. The pty helper is written entirely inline, which pulls terminal, poll and file-control system headers into every test that includes the header. Its send functions assert inside themselves and return nothing, so a failed write does not stop the calling test. I want one shared way to send and receive raw bytes on either line, with sends that report success to the caller.

Today the header declares RawTcp with its own fd, destructor, send and a receive that takes a mandatory time-out. RawPty, right beside it, is written inline. Its constructor opens the path with O_RDWR | O_NOCTTY and puts the line in raw mode with cfmakeraw. Its destructor closes the fd. Its send appends the CRC low byte first and writes, sendRaw writes as-is, and receive polls until a deadline, reading up to the remaining count in chunks and stopping on time-out or on a read of zero or less. The TCP receive is declared with the same contract, "exactly count bytes, or fewer when the time-out passes or the peer closes". So the same logic is written twice.

The inline pty code is also why the header includes algorithm, fcntl.h, poll.h and termios.h. Every test file that only wants the TCP helper or the CRC function compiles all of that. The ASSERT_EQ inside a void send only returns from the helper. The test keeps going, and then waits out a receive time-out instead of stopping at the write. Returning a bool and letting callers wrap it in ASSERT_TRUE or EXPECT_TRUE gives them the choice and a clearer failure site.

I'll put the shared parts in a base, RawLine. It holds the fd and closes it in its destructor. It provides receive with a default three-second time-out, taken from the pty version, and a sendRaw that returns bool. RawTcp and RawPty derive from it. RawTcp::send becomes a thin forward to sendRaw. RawPty keeps send, which still appends the CRC, and crcHolds, but both move out of line along with the constructor. I considered a template or free functions over an fd. Derivation reads best at call sites, because tcp.receive and pty.receive stay as they are. The base constructor and destructor are protected, so nobody makes a bare RawLine or deletes through a base pointer, and a non-virtual destructor is then fine. Copying is deleted so two objects can never close one fd.

A socket and a pty differ in one respect that matters for writing. Writing to a socket the peer has closed can raise SIGPIPE, which would kill the test binary. So the base keeps an m_socket flag, and sendRaw can probably use send with a no-signal flag on sockets and plain write otherwise. RawTcp's constructor must set that flag. The receive loop also has to keep its current edge behaviour exactly: a deadline already passed returns what has arrived, and end of file returns early. closedByPeer and the TCP transaction helper depend on those two outcomes.

Beyond the header, the implementation file needs the moved bodies and the system includes the header drops, and RawTcp's destructor definition goes away. Every caller of RawPty::send or sendRaw that relied on the internal assert should now check the result. Otherwise a failed write is silently ignored, and I'll need to go through the pty tests for that. The header still uses unistd.h for the process members, so that include stays. I'll also fold the repeated int and string members onto single lines while I'm there.

For tests, the existing TCP and pty exchanges should pass unchanged, and they are the main proof that the shared receive behaves as both old versions did. It's worth one check that receive returns a short vector when the simulator sends fewer bytes than asked within the time-out, and one that a send on an open line reports true.